The helpers that split command lines and start external programs without waiting live with the CAD code. Yet the main window, reports, document launchers, printer output and material screens all use them. That is a misleading dependency on the CAD module. These platform process helpers should sit with the general utilities and be clearly namespaced as platform functions.

In this file, the showHtml service splits settings_.htmlBrowser with SplitCommandLine, appends the path and launches it through StartDetached. A nonzero result shows the error prompt. Both functions come from cad/program_start.h, and that header is also pulled into the plotrun link, output channel, printer port code and document programs. Nothing about splitting or spawning is CAD-specific, so I'm moving the header to util/platform/program_start.h and putting its functions in a platform namespace. Callers then say platform::SplitCommandLine, platform::StartDetached and platform::CommandArguments. That makes it visible that they are OS process helpers.

Behaviour should stay identical. The browser still gets the path as its last argument, and the failure check still treats any nonzero return as an error. Every file that includes the old header needs its include and call sites updated, including places that pass StartDetached as a function value. The existing ProgramStartTest cases cover quoting, whitespace-only input, the /bin/sh wrapping of .BAT files and the ENOENT return. They only need to call the namespaced names, and they should keep passing unchanged.